A decoded WAV carries no record of the run that made it. Once the input's metadata is stripped, or when a run stops partway, nothing in the file says which input it came from, with which settings, or whether it holds all of the audio. Each output should carry the decoder's own record of its run, including partial outputs. A partial output should be recognisably a part and tied to its input.

This test covers a stopped run whose output still holds the input's chunks. They could not grow in place, so fmt and the JUNK reserve stay at the front, and the new bext and cue follow the data. Today the expected chunk order ends at cue. Once the run writes its own record, a "kalv" chunk should follow cue. The RIFF size and file end should still match the whole file, because the record is counted in the RIFF size like any other chunk. I include OwnRecord.h so the test can parse that last body with ParseOwnRecord.

For a stopped run the record should say Complete is false. Frames should equal the data actually written, which is the data size divided by the 4-byte block. I take the block size of 4 to match the other checks in this test. The fingerprint should be empty because the whole input was not heard. So the tie back to the input comes from HeadHash, which should equal AudioHeadHash of the input over HeadBytes. That is the part worth pinning: a partial file that cannot claim a fingerprint is still matched to its input by its head. The other decode and archive tests also need "kalv" added to their expected chunk lists.